The TUIO sender numbers object bundles and blob bundles with two separate frame counters. A client therefore cannot tell that a /tuio/2Dobj bundle and a /tuio/2Dblb bundle come from the same video frame. Both profiles should carry one shared fseq per frame. The count should never restart when the destination changes, because a client would drop frames that look late.

Right now koTUIO keeps blbFrameSeq and objFrameSeq. sendBlobs bumps blbFrameSeq on every call, and retarget resets blbFrameSeq to 0 whenever the destination changes. That means bundles from one frame carry unrelated numbers. A client seeing the reset would also treat frames as late. I'll replace both with a single frameSeq. It is counted once per frame: the first bundle of a frame increments it, and later bundles in that frame reuse it. The counter never goes back, not even when retargeting to an address that was used before. The callers mark the start of a frame explicitly. I chose that over inferring frames from which profiles were sent, because a frame may send only blobs, only objects, or only ends. An end-only call on a profile that was never sent should count no frame.

The tests then move to the shared counter. This end-to-end test watches frameSeq to detect that an update produced output. The marker test keys both objects and blobs by one fseq. The unit tests call beginFrame once per frame, before that frame's sends or ends. They should pin down several things: the fseq stays the same across both profiles within a frame, it advances by exactly one per frame, an empty end on an unsent profile is silent, and it keeps growing through outages and retargets.